The NTFS backend refuses to move folders, and asking for a folder's clusters returns nothing. On Windows, a folder reports the runs of its index allocation, and those runs can be moved. Defragmentation cannot consolidate directory indexes while this is missing. Folders should report their index allocation's clusters and move like files. A folder whose index lies wholly in its root should still be refused.

Right now, building a node's facts returns early for any directory, so a folder gets no runs. Moves are refused with "folders are not moved", and RetrievalPointers answers with no clusters. To change this, I make the facts for a folder carry its index allocation's runs, both when read from record bytes and when read through the library. I keep a folder as unmovable when its index allocation is not all in its base record. I also keep it unmovable when the index allocation is resident, which is odd. RetrievalPointers then answers with the folder's runs only when it is movable. A folder whose index sits entirely in its root has nothing to move, so refusing it should come back as an invalid parameter rather than access denied. The existing refusal case in the move tests needs that expectation updated.

In the mount test, the clean case should also show two things about "B:\dir" when its record is read from bytes. Extents should return exactly the coalesced index run. A move of the whole run to cluster 960 should succeed. Before the test relies on clusters 960 to 967, it asserts that the index run is at most 8 clusters long and that those clusters are free in the bitmap.